The engine library still depends on the frozen legacy alignment code. Its element input holds a pointer to a legacy PQXElement, and the alignment source includes the legacy element header so it can call get_point for the ICD reader's series compatibility mode. So the engine cannot build or ship without the legacy module, and it knows one particular reader's internals. The engine should take its compatibility points from any outside evaluation without naming the legacy types, with bit-for-bit the same results for ICD series mode. The ICD adapter should become the only place that knows both sides.

Right now the alignment code includes curvix/alignment/element.hpp and has a helper, legacy_point, that wraps PQXElement::get_point in a try/catch and writes NaN when it throws. legacy_place calls it and then applies the offset by the azimuth. The constructor uses the same helper for an element's end coordinates (ei.x1, ei.y1) whenever s.legacy is set. Alignment::point uses it both inside the alignment and in the extension past either end. Every one of these branches tests ElementInput::legacy, which is a shared_ptr to curvix::PQXElement. That field is the only reason the engine header forward-declares that class.

I'm going to put an abstract PointEvaluator into the engine header, with a const noexcept point(t, x, y), and change the field to a shared_ptr to a const PointEvaluator named evaluator. The engine then calls evaluator->point directly, and legacy_point and the include go away. The try/catch and the NaN fallback move into an adapter on the ICD side, LegacyElementPoints, which sits with icd_chain in a new icd_engine namespace and directory. I prefer a virtual interface over a std::function because it documents the contract in one place: point at any t in both directions, NaN where there is none, no throwing, and safe to call from many threads at once. It also keeps the type distinct. A template parameter would spread through Alignment for no gain.

The contract has to be upheld by the adapter, because the engine no longer catches anything. That is why point is declared noexcept and the adapter catches every exception. get_point is const and keeps no state, so concurrent calls should be fine. The offset handling in evaluator_place stays as it was: x += offset·cos a, y −= offset·sin a. The extension past the ends still goes through the evaluator. Callers outside icd_chain also need to move, such as the Python binding that uses icd_chain and SpiralEvaluation. Build targets probably need splitting so the engine stops linking the legacy module, and that still needs a look.

Tests should pin down that series mode from ICD input gives bit-identical points, end coordinates and extended points compared with the old path. They should also check that an element whose get_point throws yields NaN rather than an exception, and that the engine compiles and runs with a stub evaluator and no legacy headers.